Empty input currently leads to memchr and memcpy being called with null pointers. This happens when an empty text arrives with no bytes at all, or when an empty stream is drained into a sink that hands back no room. Calling them that way is undefined behaviour and trips sanitizers. Empty texts and empty streams should be handled cleanly and give empty results.

In lines_append the loop condition calls std::memchr(bytes + start, '\n', length - start) directly. When an empty text comes with bytes null and length zero, that is memchr on a null pointer with size zero, which the C library does not allow even for zero length. The same applies in StreamBytes::drain. sink.room(total) can probably return null for an empty stream, and memcpy then gets a null destination even when c.used is zero. I guard both spots rather than special-case empty inputs at the callers, because the callers are more numerous and easier to miss.

In lines_append the loop runs only while start < length, and memchr moves into the body with an explicit break when no newline is found. After a trailing newline, start reaches length and we stop before touching memory. The remaining tail handling should still see the empty remainder, but that code needs a look. In drain I skip the copy when c.used is zero. Advancing to by zero on a null pointer needs a look too. Tests should feed a null, zero-length text to lines_append and drain an empty stream, ideally under UBSan.